Printing the reduced row-echelon form of an augmented matrix is slow when entries have large denominators. Every entry's big denominator is converted to decimal text anew, even though entries in a column usually share the same large denominator. We want the text built faster by not converting an identical big denominator again, with the printed output left byte-for-byte the same.

Today LinearSystemText writes each entry of the reduced form with out.Put(s.reduced(i, j)), so every Fraction is converted in full. Entries of one column share most denominators, because they are |d| divided by small gcds. When the denominator is big, turning it into decimal digits is the costly step, and it repeats for every entry. A big value's digits go straight into the text buffer. So once a denominator has been written, its digits can be found by offset and copied with a Repeat of the span between start and end. I will wrap the writer in a small EntryWriter that remembers the last big denominator it wrote and that text's start and end offsets. Zero numerators and small denominators keep going through the old Put path unchanged. Otherwise it writes the numerator, then '/', then either copies the old span or writes the denominator and records it. Comparing by value against the last one is cheap next to converting.

Things to check: last_ points at a Fraction's den inside s.reduced, so it is valid only as long as that reference lives for the whole loop. That is probably fine, but it needs a look. The form I write by hand has to match what TextWriter::Put(Fraction) would print for a nonzero fraction with a big denominator, and I need to check this. The texts->start/end offsets still bracket each entry, so later copies for η and ξ are not affected. Tests should show the output is the same as before when big denominators repeat, are interleaved, or mix with small ones and zeros.